When a host initialises the plug-in over and over on a machine with no sound device, two things go wrong. First, every start tries the same system outputs again, even though they found nothing a moment earlier, so each initialisation blocks for the start wait. Second, under Wine, handles pile up with each attempt, because the WinMM library is loaded and unloaded each time. We want repeated starts with an unchanged system choice to return quickly without a fresh attempt. The engine should still retry soon on its own, and the handle count should stay flat.

Today SbOutputStart always waits on a device. If no engine thread exists, it creates one and calls AskForDevice(kStartWaitMs). If a thread exists without a device, it asks again, on the grounds that the choice may have changed. Open walks choice.backends in order and sets "No sound output device was found." when none plays and none saw a device. It keeps no record of what it tried or when. A host that reinitialises in a loop therefore pays the whole wait every time. And each WinMM attempt goes through the library, which loads and unloads winmm.dll per context. On Wine that leaks handles on every unload, so the loop also grows the process.

For the leak, the simplest fix is to load winmm.dll once and pin it with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN, guarded by SbRunOnce. I call this from Open just before a WinMM backend is tried, so machines that never use WinMM never load it. Once pinned, the library's own unloads can no longer drop the module's last reference. That avoids patching the library's context handling.

For the repeated wait, I remember the last failed choice as a short string: kind, the three backends and the driver index. I also keep the tick at which it failed, both under choiceLock. Only kSystem choices are recorded. Silent and capture choices are not recorded, so they behave as before. A success clears the record. A new FailedJustNow helper compares the current choice's description with the stored one and checks that less than kSoundRetryGapMs has passed. Both start paths skip AskForDevice when it returns true. I key on the full choice rather than on a bare timestamp. A user who changes the output or driver through SbOutputSetDriver or the environment should still get an immediate attempt, since the running-engine path exists precisely for that. Comparing strings is crude, but the choice is small and a fixed buffer avoids copying the struct under the lock.

Skipping the ask at start has a consequence for EngineMain. It used to begin with handled = 0 and no retry planned, and it relied on the start's request to make the first attempt. Now a skipped start asks for nothing. So EngineStart carries the attemptsAsked value read at creation, and the loop begins with handled set to that value. That stops it treating earlier asks as new. The loop also begins with retryDelay = kFirstRetryMs and retryFrom set to now, so a device-less engine retries soon by itself. When the start does ask, the ask is handled first as before. The pending retry only matters while out is null, because retryDue checks !out.

Edge cases. GetTickCount wraparound is handled by the unsigned subtraction. The failed record is written only when a kSystem choice fails, and any success clears it. Describe for FailedJustNow runs outside the lock on the result of CurrentChoice, which presumably takes choiceLock itself, so it must not nest. failedChoice is 64 bytes, which easily holds five integers. The pin call ignores failure, so a missing winmm.dll just means the library fails as it would anyway.

A test should start twice in a row with no device and a system choice. The second start should return false without waiting the start time. After the driver index changes, a start should attempt again. With no host calls at all, the engine should still make its first retry after kFirstRetryMs. Under Wine, repeated start/stop cycles should leave the process handle count stable.